The login dialog has its own copy of the rules for which input to swallow while a request runs, and that copy has drifted from the busy-input rules: touch, tablet and non-client-area mouse input still get through. Both places should drop exactly the same input, from one definition.

Today the busy-input source keeps its rules in a free Drop function in an anonymous namespace, with one static set of dropped presses. TfrmLogin::InputDuringLogin repeats most of that switch with its own FDroppedPresses set, but lists fewer event types. I want the rules in one reusable type that owns its set of presses, declared in the header next to TBusyInput. I don't want the login dialog to call the existing function with its shared static set. LoginFinished clears the dialog's presses, and clearing a shared set would also forget presses that a busy scope dropped, so their releases would wrongly reach widgets. The busy scopes keep one static instance behind a Dropped() accessor. The header needs QSet and a forward declaration of QEvent. The login header swaps its QSet include for ui/uBusyInput.h.

The dialog still handles Esc itself: on a KeyPress of Qt::Key_Escape it cancels FLoginJob before passing the event on, so that press is still dropped and its release goes with it. MouseKey and KeyKey stay private helpers in the source file. A test should check that the dialog now drops touch, tablet and non-client-area input during the request. It should also check that Esc cancels the request and swallows both the press and its release. A release whose press was delivered before the request began must reach its widget, and after Clear a release must no longer be dropped.